The header comment that lists what the reader tolerates has a badly wrapped sentence. One line stops short after "a short" and the rest runs on below, so the paragraph reads raggedly. Rewrap it evenly so the documentation reads cleanly, with the meaning unchanged.

The header's opening comment describes what input is tolerated: any number of triples, any line ends, a last line without a line end, and a short last triple whose missing numbers read as 0. It goes on to say that a non-numeric token reads as 0, giving an infinite frequency, and that such a triple or one of negative frequency pairs with nothing and makes no record. The line ending in "a short" breaks early, probably left over from an earlier edit, and the lines after it have a different width. I only need to reflow that sentence and the next one to the same width as the rest of the comment.

The wording stays exactly the same so that no documented behaviour shifts. The surrounding comment lines and the pragma once stay as they are. Nothing compiles differently, so no test is affected and nothing else needs to change.